Right and bottom edges of rectangles, words and lines are worked out by free helper functions, and the code that groups lines into paragraphs calls those helpers throughout its gap and line-end checks. Edge arithmetic should instead be something the rectangle types provide for themselves, used the same way everywhere, with no per-file copies. The helpers also carry a subtle rule: edges are rounded to 32-bit floats before comparison. That rule must survive the move, so paragraph breaks, list detection and line-end measurements stay exactly as they are today.

In the paragraph grouper, every vertical gap is the next item's y minus the bottom edge of the previous one, through `BottomEdge(Item(p))`, `BottomEdge(top)` and `BottomEdge(second)`. Every line end is a right edge, through `RightEdge(*last)`, `RightEdge(*next_last)` and `RightEdge(CharBox(first, 1))`. In the rect utilities, those helpers sit in an anonymous namespace. Each stores `x + width` or `y + height` in a local float before returning it, and a comment explains why: edges should be rounded to 32 bits before they are compared, whatever precision the arithmetic used. The rotated-spacing code, the EPUB line-flow checks and the one-line/table layout all call the same pair. So either the helpers are declared somewhere shared, or each file carries its own copy. I should confirm which before I delete them.

The trouble is that an edge of a rectangle is a property of the rectangle, yet every caller has to reach for a free function, some of them dereferencing pointers to do it (`RightEdge(*last)`). The rounding rule also lives only in a comment next to one copy. I would rather put `Right()` and `Bottom()` on the rect type the lines, words and character boxes share, probably the common base that already exposes `Rect()`. Then `last->Right()`, `top.Bottom()` and `CharBox(...).Right()` read naturally, and the helpers and their duplication go away. Keeping the free functions and making them call the members would leave two spellings for one thing, so I will convert every call site across the files instead.

The rounding is the part I must not lose. Each member has to return `float`, not `double` or `auto` from a wider expression. Converting the return value to float drops any extra precision, the same as the local variable did. I will move the comment onto the members so the reason stays next to the code. With that, comparisons such as `std::max(heights_[p], heights_[j]) * kParagraphGapFactor < gap`, the `kEdgeTolerance` check on `CharBox(first, 1)`, and `next_end + trailing > right_` keep their exact outcomes. So do `UnionRects` and `IntersectRects`, whose min and max of edges feed widths and heights.

Edge cases: `CharBox` probably returns by value, and calling a const member on that temporary is fine. The pointer call sites (`second->Right()` in the EPUB checks, `words[...]->Right()`) need the arrow, and `Item(u + 1).y - second.Bottom()` has to stay correct when `u + 1` reaches the end, where `bottom_` is used instead. That branch is untouched in meaning. Any other file still calling `RightEdge` or `BottomEdge` will fail to build once the helpers are gone. That is useful, because the compiler finds every call site I miss.

For tests, I want direct checks that `Right()` equals `x + width` and `Bottom()` equals `y + height` as float results. That includes values where double arithmetic would differ from float. `UnionRects` and `IntersectRects` should give the same results on overlapping, nested and disjoint inputs. Paragraph grouping over a page with a close-call gap, near `kParagraphGapFactor` times the line height, should break in the same place as before. So should the bullet indent checks against `kEdgeTolerance` and `kSecondWordTolerance`.